The station box test checks that refilling the list shows the first station without picking it, but it never checks what that means for the user. Someone could see a station in the box, fill in COM and SLOT, and press Mount thinking it will go ahead. We want the test to pin down that the mount is refused when no station is picked, with the usual empty-field warning and nothing sent.

Today the refill test drops the list down several ways. After each one it asks that g_selectedStation stays empty while the box shows the first entry in case-insensitive order. That covers the state, but not the effect: the box looks filled, yet the mount handler should still treat the station as missing. I want to extend that same test, after the loop, so the mount check runs against the exact state the test has just built. A separate test would have to rebuild that state and could drift from it. I fill COM with "1" and SLOT with "2" so that only the station can be the missing field. I arm qivtest::AnswerNextBox on the dialog window, click IDC_BUTTON_MOUNT, and expect a box to show with the text "QIV，COM，SLOT均不能为空". I also expect IDC_EDIT_SEND to stay empty, which shows no request was built.

For that last check I need qivtest::Text in this file, so I add a using for it. The comment above the test also gets a clause saying a mount is refused. Mount is joining the held-exchange button table elsewhere, and there its setup sets g_selectedStation itself, so the two tests don't get in each other's way.